The remote end-to-end test helpers sit inside one program's test directory, and they carry their own scratch-directory and file-reading helpers next to general ones that do the same job. Other programs' tests, such as the journal replication tests, should be able to share a single test-support home with one way to read a file's contents, without depending on syncmark's test tree.

Today this test reads the receiver log, the scratch directory's files and the journal copies with readText. That helper comes from programs/syncmark/tests/remote_harness.h, which also defines TempDir, systemTool and runQuietly on top of progrun.h. The harness is moving to testsupport/remote.h and now builds on testsupport/velserver.h, so its private readText goes away. Every caller, here and in the other remote tests, switches to readFile, which the shared support probably already provides. Keeping an alias for readText would only preserve the duplicate, so I rename the calls instead.

There are a few things to check. readText returned an empty string for a file it could not open, and receiverLines may run before receiver.log exists. readFile's behaviour on a missing file needs a look. The callers pass std::filesystem::path from directory entries as well as std::string from TempDir's operator/ and string concatenation, so readFile must accept both. The journal comparison is byte for byte, so readFile has to return the raw contents unchanged. The existing tests pin this down: the growth test compares jrn000003.jnl in the mirror against a prefix of the source.